Read-back line settings, modem-line presence and line-error counters can only be had from a POSIX serial device today. Code that holds a generic serial device, such as a port reached over the network, cannot ask for them. They should be askable on any serial device. A device that cannot tell simply answers with nothing.

Right now KernelLineCounts lives in the POSIX device header, and its since() is defined in that device's source file. readBackSettings(), hasModemLines() and kernelLineCounts() are plain non-virtual members of PosixSerialDevice. So anything holding a SerialDevice has to know the concrete type or downcast to reach them, and a remote port has no way to supply its own counts. I move the struct into the base serial device header and define since() inline there, keeping the unsigned wrap-around subtraction. The three queries become virtuals on SerialDevice, with defaults that mean "can tell nothing": nullopt, false, nullopt. PosixSerialDevice overrides them. I also add an isRemote() query to the base.

readBackSettings() used to return a const reference to the optional. A virtual returning by value is simpler for implementations that have no member to point at. Callers that kept the reference probably need a look. The base header now needs <optional>. Tests should pin down the defaults on a bare device. They should check that since() still wraps across the 32-bit boundary. They should check that the POSIX overrides still answer as before: a pty reports no modem lines, and a hung-up device keeps returning the counts taken at hang-up.